The Karous-Hjelt section window always opens at the same default size. Whatever size the user last gave it is lost on the next opening. It should reopen at the size it was last closed at, like the other chart and model windows, so users do not have to resize it every time.

KarousHjeltWindow sets its title in the constructor and otherwise relies on ChartFrame, so each opening starts at the frame's default size. The sibling windows are getting the same treatment: FraserMapWindow, ModelWindow and InversionWindow each call keepWindowSize with their own class name as the key. A shared helper from widgets/chart_panel.h handles remembering and restoring the size. I am not copying each window's geometry from its opener, the way openInModelClick used to with setGeometry. That approach is going away, because every window should keep its own size.

I add the include and call keepWindowSize(*this, "KarousHjeltWindow") right after setWindowTitle. The key has to be unique per window so sizes don't mix. The interpretation test checks that each window opens first at its own size and later at the size it was closed at. It also checks that what is remembered stays out of the settings' main group. This window should probably be covered the same way.